The settings types (Settings, GeneralSettings, ScaleSettings) and loadSettings sit in the global namespace. Names that general pollute headers and can collide with other code that links into the panel, the benchmark and the tests. They should live in their own settings namespace, the way the gauge code already lives in gauges. Every user, including the dial builders, the instrument tick, fuel stats, the benchmark and the demo tests, should refer to them by their qualified names. Behaviour must not change.

The gauges code takes a global Settings in adjustScene and buildPanel. It takes a global GeneralSettings in switchedOn and bindCameras. It also uses member pointers of type bool GeneralSettings::* for GaugeRow::enable and for kBindingOrder. Once the settings header wraps these types in a settings namespace, which I assume it will, every one of these unqualified mentions stops compiling. I want explicit qualification rather than a using-declaration or using-directive in the .cpp files. A directive would bring back the ambiguity the namespace exists to remove. The headers cannot carry one cleanly either, and they forward-declare struct Settings, so those forward declarations also have to move inside a settings namespace block. The member-pointer types need care: the type inside kBindingOrder's std::array and the enable field must be spelled the same way, or the comparison row.enable == flag no longer type-checks.

The same rename runs through the instrument tick (the constructor, m_settings, the VorReceiver glide pointers and ScaleSettings), updateFuelStats, the benchmark, and the demo test, where loadSettings also becomes settings::loadSettings. I should look for any other callers outside these files. The test is simply that everything builds and the existing tests still pass. The demo-hour test, which loads each aircraft's ini and checks that values stay on their scales, should show that settings load and are used the same way as before.